The end-to-end host helper can't yet help test what the screensaver does when its settings key under HKEY_CURRENT_USER is read-only or can't be opened at all. The tests need a way to lock the key that way for as long as a scenario runs, then open it fully again so later tests aren't affected. That call should be `lock-settings read|none`. They also need `describe` to report the texts of the found window's child controls, so a dialog's message can be checked, and the desktop window's number. The usage text should mention the new mode.

Right now the helper has two modes. `describe TITLE` counts the top-level windows with that title and reports the first one's class, styles, rectangle and whether it is in the foreground. `preview SAVER` acts as the Display control panel. Neither can change how the settings key is secured, and `describe` says nothing about what a window's children read. A scenario where the saver can't save, or can't read its settings, would probably put up a message or a dialog with text. The tests can't see that text today.

The awkward part is Wine. A key's security lives only while the Wine server runs, so a one-shot tool that sets a DACL and exits could see its work vanish once the server shuts down. I'll make the locking mode a long-lived process instead. It sets the DACL, reports `locked` with the mode (or `failed`), and then reads standard input until EOF. This keeps the server running, and the test script controls the lifetime just by closing the pipe. After that the process writes a DACL that grants Everyone KEY_ALL_ACCESS. It returns 0 if that succeeds and 2 if not, so a test can tell the key was restored. This is simpler than any arrangement that keeps the server alive from outside.

`SetSettingsSecurity` opens Software\Orrinvale\Nivarel with `RegCreateKeyExA`, asking only for WRITE_DAC. That also creates the key if a fresh prefix doesn't have it yet. It then builds a small ACL for the world SID. For "none" that is an access-denied entry for KEY_READ | KEY_WRITE. For "read" it is an allowed entry with KEY_READ, and for anything else an allowed entry with KEY_ALL_ACCESS, which is the restore path. An edge to watch is whether the restore can reopen the key after "none". The reopen asks only for WRITE_DAC, which the deny entry doesn't name, and the owner probably keeps the right to change the DACL anyway. Still, the restore status is checked rather than assumed. The SID is freed and the key closed whatever `RegSetKeySecurity` returns.

For `describe`, I'll walk the first window's children with GW_CHILD and then GW_HWNDNEXT. Each child's text goes into a 512-byte buffer, and the texts are joined with `|` after each one, so empty controls still hold their place. Newlines become spaces so the report stays one line for the test to parse. The desktop window's handle goes out first, masked to its low 32 bits so it prints the same way on every build. A test can probably compare it against a parent or owner handle the saver reports.

Dispatch in `main` gains the three-argument `lock-settings` case next to the other two, and the usage line lists it with HOW. Standard output is already unbuffered, so the `locked` line reaches the test before the process blocks on stdin. That matters, because the test must wait for it before starting the saver.

The tests built on this should pin several things. The `locked` report must echo the requested mode. With "read", a save attempt must leave the stored values unchanged, and with "none" loading must fall back to the built-in values, as the settings tests already expect for missing or wrong-typed values. Closing stdin must exit with 0, and a later read or write of the key must work again. The `texts` field should match the exact dialog text the saver shows in each case.